The custom LIKE we register with SQLite ignores accents as well as case, so a pattern with "e" matches "é". The original engine ignored case only, including for accented capitals, and kept accents distinct. LIKE should behave that way again. The same matching rules, with '%', '_' and an optional escape letter, should also be available for in-memory QString text, so filtering done outside SQLite gives the same results as a query.

Today likeMatch sits in the SQLite functions file and only reads UTF-8 through detail::Utf8Reader. It compares letters with detail::foldChar, which removes both case and accents. The comment there describes that, but it is not what the original engine did. Meanwhile the UTF-16 reader used by compareText is stuck in an anonymous namespace in the collation source, so nothing else can walk a QString by code point.

I am moving likeMatch into the shared detail header as a template over the reader and switching its comparisons to lowerChar. That keeps accents but folds case, including accented capitals, provided lowerChar maps them, which I should confirm. I am also moving Utf16Reader into that header, and the collation source pulls it back in with a using declaration. This is better than writing a second QString-specific matcher, because the two copies would drift apart. The header now needs QChar. likeFunction has to name the reader type explicitly when it calls detail::likeMatch, because braced initialisers cannot deduce a template parameter.

The algorithm itself stays as it is. Runs of '%' collapse, and a trailing '%' matches anything. An escape letter at the very end of the pattern is not treated as an escape: it falls through and is compared as an ordinary letter. '_' consumes one code point, so a surrogate pair counts as one letter in UTF-16 and a multibyte sequence counts as one in UTF-8. Tests should cover four cases: "É" LIKE "é" matches, "e" LIKE "é" does not, '_' matches an astral character exactly once through both readers, and an escaped '%' matches only a literal percent sign.